When standard output cannot take a command's report, for example because the disk is full or the pipe is closed, gaugehost still exits with an error. But commands that write files replace those files first, so a lost report can sit beside new files. The report should be confirmed written before any file is replaced, and the failure should be reported only once.

Right now withOutputWritten runs after the command has finished. It calls a local standardOutputWritten, which flushes std::cout and checks the C stream. If that fails, it prints "cannot write to standard output" and returns kExitBadUsage. By then render and run have already moved their files into place, so a failed check cannot undo that. The fix is for those commands to flush and check their report before committing files. That check needs to be shared, so I am replacing the local helper with k729::core::flushPrinted. It also checks stdout at the C level when the stream's buffer is std::cout's.

Once commands check this themselves, a command that hits the error has already explained it and returned kExitBadUsage. If withOutputWritten then found stdout still broken, it would print the same message again. So when the status is already kExitBadUsage, I return it without adding a message. A bad-usage failure with some other cause then gets no output message either, but the exit status is the same. A successful run whose final flush fails still gets the message and the status 2. A test should run the run command with stdout sent to /dev/full, expect exit 2, check that the output folder still holds the earlier run's files, and check what stderr says.